The benchmark and test sources do not match the project's formatting style. Some lines run past the column limit, such as the payee account number and name assignments in the batch benchmark. One-line function bodies like ReadXls, ReadXlsx, File and U are written on a single line, while the rest of the code puts bodies on their own lines. I want these files to match what the formatter produces, with no change in behaviour, so that later edits to them show only real changes.

The benchmark builds a batch of documents and fills in payer and payee fields. The RcvAccNo and RcvAccName assignments fit on one line only by running past the limit the other lines respect. ReadXls and ReadXlsx are one-statement wrappers around ReadBook written on a single line. The same two patterns appear in the spreadsheet benchmark, the register-file tests, the streaming tests and the interop tests, so the fix covers all of them rather than just this file. I will reflow everything to the formatter's output. I will not hand-pick breaks, because any hand edit would be undone the next time someone runs the formatter.

Nothing in the logic changes. The account-number format arguments, the kNames indices, the file names passed to ReadBook, and the BENCHMARK registrations with millisecond units and real time all stay exactly as they are. The only edge case is that reflowed string concatenations and argument lists must keep their operand order. Comment alignment in the damaged-bytes table may shift, but the byte values must stay the same. No new test is needed. The check is that the benchmarks and tests still build, the existing tests pass unchanged, and running the formatter again leaves these files untouched.